Some of the Arabic strings on the reader screen read poorly. An empty section shows its progress as "أتممت 0 من 0", which is meaningless when there is nothing to read. The per-zikr reset menu item says "إعادة عدّ الذكر", which does not make clear that only this zikr's count is cleared. The copy confirmation writes "تم" without the shadda. I want an empty section to say plainly that it has no azkar, the reset item to name its scope, and the confirmations to spell "تمّ" consistently.

Right now the reader screen state builds its progress text as "أتممت N من M" even when M is 0, so an empty section shows "أتممت 0 من 0". The empty text already says "لا توجد أذكار في هذا القسم", so the progress line should probably say "لا توجد أذكار" in that case rather than print a zero count. I'll handle that as a special case for an empty list. I won't just hide the progress line, because the tests still expect a progressText and a progressValue of 0.0 there. The rest of the empty-list behaviour stays as it is: index 0, no current zikr, and no favorite button.

The "reset" menu entry is being relabelled "تصفير عدّ هذا الذكر" so it matches the wording of "تصفير تقدّم اليوم" next to it. The menu ids ("copy", "share", "info", "reset", "resetAll") and the rules for when each item appears do not change. The copy snack becomes "تمّ نسخ الذكر" with the same 4000 duration and flag. The settings page's "تمّ تصفير التقدّم" moves to "تمّ" at the same time, so the spelling is the same everywhere. Other "تم" strings in the app probably need a look as well. In the tests, I'll update the emptyList expectation, the "note and counted" row of menuItems_data, and the snack check in menuActions so they pin down the exact new texts.